All sources sit in one flat folder and include each other by bare file name, so nothing shows which area (service, playback, shell, tests' support) a file belongs to. I want the code grouped by area, with includes naming that area. Splitting a path into its file name is not a service-address concern and should leave the service address code.

The service addresses source includes its own header, the endpoints header and the hosts header by bare name, and it defines `media_file_name`. That function takes everything after the last '/' in an address, or returns the whole string when `rfind` finds no slash. It has nothing to do with composing service URLs; it is a generic text helper beside `media_address`, `play_notice_address` and the others. With the files grouped under service/, playback/, shell/, support/ and common/, every include becomes area-qualified, here "service/service_addresses.h", "service/service_endpoints.h" and "service/service_hosts.h". The build's include roots probably need to point at the parent of these folders, which still needs a look.

I take `media_file_name` out of this file instead of keeping it under service/. The memory-stream player is its likely caller, and it is about to include "common/address_text.h", so the helper probably lives there now. Its declaration must also come out of the service addresses header. Its three test cases (full address, no slash, trailing slash giving an empty string) leave the service addresses test and should follow the helper, keeping those edge cases covered.